The benchmark's "--same" check, which compares two index builds and prints "identical" or "DIFFERENT:" with the files that differ, is buried in the benchmark's own source file. No test can call it. Its handling of the ".types" file is hand-rolled byte arithmetic meant to skip the build notes, which hold the time of a build. If that arithmetic is wrong, the benchmark would quietly pass or fail builds. I want this comparison to be reusable and covered by a test. Two builds of the same texts should count as the same whatever their notes say, and a build of other texts should be reported as different.

Today `Same` reads ".tokens", ".stats" and ".markup" whole and compares their bytes. For ".types" it uses a lambda that walks a header. It reads a count at offset 57, skips 8 bytes per entry from offset 61, then walks records of 40 bytes plus 2 bytes per unit, reading the unit count at offset 36. It truncates there, so the notes after the headings are ignored. None of this can be reached from outside the file, so no test checks the offsets.

I'll move the comparison into a small header, index_files_same.h, under a `bench_index` namespace. It will have a `DifferingIndexFiles(a, b)` that returns the differing extensions as a string like " .tokens .stats .types", and a `FileBytes` helper. `Same` then only prints the result and returns 0 or 1. The output format stays the same: an empty string means identical. I'm not linking the bench binary into the tests because a header-only helper is simpler to include from the test tree. The guards need to be kept. A file shorter than 61 bytes is compared whole, and the walk stops when a record would run past the end.

The index-build test should build the same three texts twice with different notes. It should first assert that the raw ".types" bytes really do differ, so the test isn't vacuous. Then it expects an empty result. It should also build a subset of the texts and pin the exact string " .tokens .stats .types". That proves ".markup" is probably unaffected while every file that holds words is caught.